Training one pattern is slower than it should be. The training step reaches the network's forward pass through a separate, per-processor function instead of having the pass compiled into the step. The layer outputs are also copied one neuron at a time, and the compiler may turn that copy into a library call on the step's critical path. I want the whole training step, forward pass included, compiled as one unit, once for AVX2 with FMA and once for the baseline, and chosen at run time. Results must stay correct, and the baseline-only build must keep working.

Today `TRedNeuronal::Propagar` and `TRedNeuronal::EntrenarPatron` each carry `PARA_CADA_PROCESADOR`, which probably has the compiler emit one clone per target and choose among them when the program loads. `EntrenarPatron` starts by calling `Propagar()`. That is an out-of-line call into another dispatched function, so the forward pass is never compiled into the training step, even though `CalcularSalidas`, `CalcularBloques` and `ActivarBloques` are all forced inline. The step pays for a call it cannot remove, and the compiler cannot schedule the forward pass and backpropagation together.

I will move the body of the forward pass into this header as a template, `PropagarCon<Fma>`, marked always-inline, next to the layer code it already inlines. The flag runs down through `CalcularSalidas`, `CalcularBloques` and `ActivarBloques` to `ExponencialRapidaBloque<Fma>`, so the fused-multiply-add form of the exponential is a compile-time choice rather than something left to the clone machinery. The training file then gets its own `EntrenarPatronCon<Fma>`, which inlines `PropagarCon<Fma>`. `Propagar` and `EntrenarPatron` become plain dispatchers: they test `ConAvx2YFma` and call the Avx2 or Base instance. Under `PERCEPTLAB_BASELINE_ONLY` only the base instance exists. I could keep the clone macro and just inline the pass, but then the dispatch point would stay hidden inside the compiler. Making the variant explicit lets each top-level entry choose once, and what a test runs is the same code the user runs.

The second cost is in the usual-layer path of `CalcularBloques`. Outputs are scattered element by element from `activadas` into `almacen.salidas` and, when it is given, into `salidas`. With a count known only at run time, that loop can become a `memcpy` call, which is slow to start for a few doubles. I will store a block at a time with `GuardarActivas`, which writes only the active lanes. For the caller's `salidas` array I load the whole block into a local `Bloque`, merge in the active lanes, and write the block back, going through `std::memcpy` of a fixed size so there is no alignment assumption. That needs `<cstring>`.

There are several edge cases. `salidas` is null for the hidden layer and must stay untouched. Lanes past the last neuron hold activations of e^0, so they must never reach live data, and the masked store keeps them out. The read-merge-write on `salidas` does touch a full block, so I still need to check that `SalidasObtenidas`, from index 1, is sized for whole blocks past the last output neuron. Otherwise that write-back would run past the end. The fallback is unchanged: when functions differ or a sum is not finite, the neuron-by-neuron path still runs.

Other files have to follow. The network's header must declare the templates `PropagarCon` and `EntrenarPatronCon` and the Base and Avx2 entry points, and this header now includes `red_neuronal.h` for that. The training file must include this header. `CalcularSalidas` becomes a template, so any other caller needs looking over, and `ExponencialRapidaBloque` must accept the flag.

Tests should check that the base and AVX2 paths give the same outputs and weights after a training step, within a tight tolerance, since FMA may round differently. They should cover neuron counts that are not a multiple of `Carriles`, for both one-block and multi-block layers, and check that the output array holds the same values as before beyond the last neuron. They should also cover the fallback with a non-finite sum, a baseline-only build, and the case where the transfer function does not learn and the step stops after the forward pass.